The speech component's tests leave two things open. They check what text is spoken, but not which audio format the engine renders it in, so a renderer/device format mismatch would go unnoticed. They also never cover an exception thrown from the AfterPlay handler. When that handler fails, the user should see the message once in an error box, and after OK the component should keep working, with its next ending arriving as usual. Both behaviours need to be pinned down by tests.

The first speech test checks the spoken text, "User resolution\r\napplied.\r\n", and the single wave open with its block align and buffer sizes. It never checks what format the voice was asked to render in. The device could be opened at 8000 Hz, mono, 16 bits while the engine renders something else, and the test would still pass. I am giving the simulated voice a record of each rendering's samples per second, channels and bits. It sits alongside SpokenTexts, in the same order, and is cleared on reset. The test can then state that the only rendering was {8000, 1, 16}, which is the same format the device then plays.

The second gap is an AfterPlay handler that throws. The ending is delivered from the playback machinery, probably off a worker. An uncaught error there should become the application's error box rather than end the program or stop the component. I still need to look at how the component dispatches AfterPlay to confirm this.

The test throws a runtime_error only on the first call and answers the modal box with OK 10 ms after it opens. It pumps until a box exists and is closed, then checks four things:
- AfterPlay ran exactly once.
- There is exactly one box, with the text "Not enough timers available." (the usual trailing period added).
- The box is marked as an error.
- The box is no longer open.

Throwing only once matters. The second Speak must reach its ending, checked with PumpUntilAfterPlay(2), without adding a second box. That shows the component recovered and was not left half-stopped. After that I pump for another 2000 ms so the playback worker is gone before the next test starts, and I re-check that there is still just one box.